The benchmark that times drawing a whole picture against a floor measures wall-clock time. On a busy machine, that time also counts other programs running, so the numbers and the Draw/floor ratios get noisy and swing from run to run. The timings should count only the work this thread does, and the printed heading should say what is being measured.

Right now `Milliseconds` wraps the work in `std::chrono::steady_clock` readings. That is a monotonic wall clock, so every sample in `Pairs` (the draw times, the floor times, and the per-pair ratios) picks up any time the scheduler gave to other processes. The cause is the choice of clock, not the harness. The alternating pairs and the spread reporting can stay as they are. Only the clock has to change, to one that counts this thread's CPU time. The standard `<chrono>` clocks offer no per-thread CPU clock, and `std::clock` counts the whole process. So I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and convert the timespec to milliseconds as a double. That means including `<ctime>` in place of `<chrono>`, which is probably no longer used elsewhere in the file. I should still check that before removing it.

This clock is POSIX, so building on a non-POSIX platform would need a look. Thread CPU time also leaves out time the thread spends blocked. That fits drawing, which is CPU-bound, but it is a different quantity from before. To make that visible, the heading printed by `Pairs` says "processor time". A test should check that the timer never goes negative and that it grows with busy work, not with sleeping.